An analysis view is wanted for a collected sample block. It needs to know which register settings the block was collected with and when collection began. Today only the samples and raw items are kept. The view also needs to refresh whenever the sample list changes, whether from a new collection or from loading a profile.

Today `ZN410Dlg::collect()` sizes `rawBlock_` and starts collecting. On `link_status::kSuccess` it builds `data_.samples`, copies the raw block into `data_.sampleItems`, then analyses the samples and draws the chart. Nothing records which register image or start time the block belongs to, and nothing signals that the sample list changed. I capture `data_.image` and `link_.clock().localTime()` before `collecting_` is set. If I read them after the loop, the image could reflect a register read or write made while collection ran, and the time would be the end time, not the start.

Those values go into `PanelData` only on success, next to the samples, so a failed or stopped collection does not pair a stale image with old samples. `samplesChanged` fires after `DrawChart`. `LoadProfile` emits it too, and the main dialog forwards it to the analysis window's `follow()`. A test should confirm that the stored image and start time match what was current when collection began, and that the signal fires only on success.